The compositor's gold accent is defined twice with the same numbers: once as a local RGBA colour for the overlay borders and ticker strip line, and once as a local RGB colour for the glow around the picture-in-picture layer. Someone retuning the brand gold has to find and edit both, and they will drift apart. The overlay and picture-in-picture golds should come from one shared definition, and rendered output should stay exactly as it is.

Today this file keeps kGold and kBlack as four-component constants in its anonymous namespace. RenderGraphicsUnder uses the gold for the frame behind an overlay inset and for the thin rule on top of the ticker band, and the black for the inset's backing. A separate file has its own three-component kGold with the same values. DrawLayers uses it, scaling each channel by the layer opacity lo, to fill the grown rectangle around a layer. Nothing ties the two together. I could make one file include the other's private constant, but both are in anonymous namespaces. So I'll move the colours into the header both files already share with the Overlays struct, as inline constexpr arrays, which gives one definition across translation units. I'm naming them kFillGold and kFillBlack so they don't collide with leftover local names, and adding a comment that the picture-in-picture border uses the same gold.

The shared gold has four components with alpha 1. DrawLayers only reads indices 0 to 2 and passes lo as alpha itself, so the extra component does no harm. kBand stays local, because only the ticker band uses it. In the other file I'm also deleting kSlowStepMs along with the old gold. It looks unused, but I'll check that before removing it. A test should check that the sampled pixels of the inset border, the ticker rule and the picture-in-picture glow keep their earlier colours at full and partial opacity.